klangora-cli still speaks German in several places even when English is chosen. The refusals and summaries that carry filled-in values stay German: a missing option, an invalid --type, an unknown comparison in --where, a bad --loop count, the transpose refusal and its "notes transposed" summary, and dump's warning about a short track. The CLI also seems to ignore the "Sprache" setting in the program directory's user.ini. Every message should follow the chosen language. KLANGORA_LANG should come first, then that setting, then the locale, and no other user.ini setting should affect the CLI.

The CLI test RefusalsFollowTheLanguage covers only a few fixed refusals: usage, a directory, an empty file, a non-MIDI file, and a missing split track. For each, it checks stderr in English and German, then checks that the English stderr has none of "Aufruf", "braucht", "Datei ist", "Verzeichnis" or "Lied hat". Texts built from values are not covered, and they probably stay German. transposeRefusal, for example, still joins German pieces such as " Halbton " and "würden … Noten" directly. Those texts need patterns with placeholders, one per singular and plural combination, so a translation can put the values where English wants them. The transpose source and the other tools need that work too.

I am adding cases for every composed-text path I can reach from the command line. These are echo without --delay, filter with a --type that is not allowed, a --where with the unknown comparison "etwa", play --loop 0, transpose by +100 semitones (refused, status 1), transpose by 1 (succeeds, status 0), and dump on the corrupt fixture missing a byte. The successful transpose writes its summary to stdout, so when status is 0 I also search stdout. I leave dump out of that, because its stdout is the listing and its warning goes to stderr. The German-word check grows by "fehlt", "muss", "unbekannt", "Halbt", "Noten" and "kürzer". I run that check only on the text before "Usage:". The usage printed after a refusal names the filter's German keys such as Startzeit on purpose, because filter and the filter window share those keys. Without the cut, a correct English run would fail. The German side only needs to find its expected text, from stderr plus stdout in the same way.

For the language rule, the app already reads "Sprache" as the last field of a user.ini line. I could call the app's user.ini reader from the CLI, but it fills the global settings, and the CLI should take the language alone. So I want a function that takes a user.ini line and returns only the language setting. chooseLanguage would then take that setting plus an environment lookup, and the CLI would call them in that order. The language unit test can cover the function directly, and a separate CLI test covers the real run.

The CLI test must not touch the build directory's user.ini. I make a program directory under the test's temp dir. It symlinks every shipped file next to the binary except user.ini, and writes its own user.ini with a CRLF ending, as the files use. KLANGORA_HOME points there. I clear LANGUAGE, LC_ALL, LC_MESSAGES and KLANGORA_LANG with env -u so the host's environment cannot leak in, and set LANG for each case. "split a b" is a cheap refusal with status 2. Its text is "--track needs a track number" in English and "--track braucht eine Tracknummer" in German.

The cases pin down the order. A last field of 2 wins over a German locale and gives English. A last field of 1 wins over an English locale and gives German. A line with only five fields has no setting, so an English locale gives English and C.UTF-8 falls back to German. KLANGORA_LANG=de overrides a setting of 2.

The CRLF line ending must not stop the reader from seeing the last field. Short lines with no language field must count as "no setting", not as an error. The symlinked directory must still contain every required data file, or the CLI might refuse for another reason. Checking for exit status 2 catches that case.